The way a unit's recorded pitch periods are spread over the pitch marks of a reshaped syllable is hard-wired inside the render-plan builder as a branching loop. Nobody can check it on its own, and nothing confirms that synthesized speech actually lands on the pitch the model asks for. I want the period-to-mark mapping and the window weights pinned by direct tests. I also want a synthesis check showing that a unit recorded at one pitch, rendered at several other pitches, really comes out at those pitches, so that later changes to resampling cannot silently detune voices.

Today `AppendPlan` fills `g_renderMarks` through a local lambda and three branches. When `s == m` it maps one to one. When `s <= 1` every mark plays source `f`. Otherwise it walks the sources and gives source i all marks up to floor(i (m - 1) / (s - 1)). The result is right, but it only exists as a side effect of building a plan, so a test would need a whole unit and plan to see which source a mark got. I want the rule as a pure function of (k, s, m): `SpreadSource`, declared in the header next to `WindowWeight`.

Inverting the loop gives a closed form. Mark k plays the smallest i with floor(i (m - 1) / (s - 1)) >= k, which is ceil(k (s - 1) / (m - 1)), computed in 64-bit to avoid overflow. I have to guard `m <= 1` as well as `s <= 1`, since m - 1 is the divisor. When m is 1 and s is larger, the old loop gave mark 0 to source 0 and nothing after, so returning 0 matches. With 3 sources over 7 marks the mapping is 0,1,1,1,2,2,2. With 5 over 3 it is 0,2,4, so short vowels skip periods. `AppendPlan` then becomes one loop that stops at `kMaxRenderMarks`. That matches the lambda's early return, because once the array is full it stays full. Clamping of `f + SpreadSource(...)` into 0 .. n - 1 stays as it was.

The tests should pin those mappings, including s of 0 and 1 and the equal case. I also want to fix `WindowWeight` values in Q14: length 4 falls 12288, 8192, 4096, 0. A length of 2000 gives the same first step as 1024, which shows the cut to 1024. A few odd lengths, such as 183 at distance 91, give 8236.

Finally, an end-to-end check: source periods are 184 samples, and I parse "P2", "P8" and "P9" prefixes on three ｱ. These probably select 100, 150 and 160 Hz, so I expect periods of 220, 147 and 137 samples at 22050 Hz. A helper finds local maxima above 6000 in the group buffer over `blocks * 44` samples and returns the most common gap between peaks. Using the mode rather than a mean keeps the lead-in and the unit edges from skewing the result.